The window classes in the application are named with cryptic uppercase codes such as FR_RYOSYUHK, FR_USERSRCH, FR_SCDLDISP and FR_USRMNTXX. From the name alone nobody can tell which screen is meant. The receipt-register screen, which lists issued receipt copies, is one of them. These class names should become readable English names that say what each screen is. The object names the windows report at run time and their titles must stay exactly as they are. Behaviour must not change at all, so that reading and navigating the code gets easier without any risk to the screens.

The receipt-register form is a FunctionKeyForm subclass named FR_RYOSYUHK. Its constructor sets the object name "FR_RYOSYUHK" and the title 領収書発行控え. It builds a grid of labelled search fields and wires Enter in each field to search. It captions the function keys and connects F3 (button index 2) to search, F5 to showCopy and F6 to writeCsv. It also lets Enter and double-click on the SP_RYOSYUHK grid show a copy. Apart from the constructor, the file defines search, showCopy and writeCsv. The class name appears in the member definitions and in every pointer-to-member passed to connect, and that is all it does. The same naming pattern runs through the guest search, calendar, guest maintenance, month picker and address lookup windows.

The problem is readability alone. Nothing is broken, but a reader has to know what RYOSYUHK abbreviates to find the receipt screen. I am renaming this class to ReceiptRegisterWindow, in step with the sibling renames: GuestSearchWindow, CalendarWindow, GuestWindow, MonthPickerWindow and AddressLookupWindow. I could add a typedef alias and keep the old name around, but that leaves two names for one thing, and the point is to retire the old code names from C++ identifiers. A full rename is cleaner.

I am deliberately leaving the setObjectName argument as "FR_RYOSYUHK", and likewise "FR_USERSRCH", "FR_SCDLDISP" and "FR_USRMNTXX" in the other windows. Object names can be looked up at run time, by stylesheets, saved geometry, findChild calls or whatever else keys on them. Changing them would be a behaviour change, not a rename. The widget member names such as SP_RYOSYUHK stay too. They are separate identifiers, and renaming them would widen the change for no gain here. Window titles are untouched.

Beyond this file, the declaration in the matching header has to change, including the class name, constructor and slot declarations. Every place that constructs the window needs updating as well, probably a menu or main screen that creates FR_RYOSYUHK. I still need to search the project for any remaining reference, including forward declarations and friend declarations. If moc-generated code depends on the header, it regenerates on its own, so there is nothing to do there. The sibling files already show the pattern for creation sites, for example the guest search now constructing a GuestWindow and the calendar constructing a MonthPickerWindow.

Since behaviour is meant to be identical, the build is the main check: any missed reference fails to compile. A test worth keeping would construct ReceiptRegisterWindow and assert that objectName() is still "FR_RYOSYUHK" and the title unchanged. It should also check that F3, F5 and F6 still trigger search, showCopy and writeCsv, and that Enter in a search field still runs the search. That guards against a later tidy-up quietly changing the run-time name along with the class.